In the exercise panel, the pupil cannot type into the input fields of a text-input exercise the way they would in any normal text box. Ordinary editing is missing: a caret, selection, clipboard and input methods for accented or composed characters. What is wanted is real text editing in each visible field. The run must still receive everything that is typed. The fields must not take edits during feedback pauses or after judging, and Tab, Enter and Escape must keep working as the exercise's own keys.

The panel is a QWidget that draws the run's elements and passes mouse and keyboard input to the Uebung object. It also handles focusNextPrevChild so Tab stays inside the exercise. Input fields of ElementArt::Eingabefeld are only elements the run knows about. Writing my own caret, selection, clipboard and IME handling would be a lot of work and would likely be poor. So I put a real QLineEdit over each visible field and keep them in a map keyed by the field's Kennung. Feld(kennung) returns the edit, or null when the field is not shown.

The run remains the owner of the state. A textEdited signal goes to Uebung::FeldText. If the run refuses the text, for example during a pause, I resync the field from the run's text. A syncing routine, FelderAbgleichen, sets the geometry, font, stylesheet colours (green for right and red for wrong after judging), text, and read-only state. Read-only applies whenever the run is not ready: not running, finished, paused, or while Wartet() is true. The routine also makes the keyboard focus follow the run's focus through FokusFeld. It has to run on element and selection changes, on pause start and end, and on returning to the learn view. Because setting text or focus can call back into it, I need a re-entrancy guard (m_gleicheAb).

An event filter on the edits sends Tab, Enter and Escape to the run's keyboard handling. These are the keys Steuertaste picks out, passed on through TasteAnDenLauf, and a flag keeps that forwarding from looping. Clicking into a field or giving it focus also goes to the run through Uebung::FeldKlick. Tests should pin down these points: typed text reaches the run; edits during a pause are reverted; fields are read-only after judging; hidden fields disappear; Tab still moves between elements.